The QVR2280 cannot play waveform mode 0 directly, and nothing checks how the basic tab copes with that. When the plain configure action is used on this chip, the stored waveform should fall back to FIFO mode. The sensing path should keep the mode chosen in the editor. Without coverage, a regression here would silently send the chip a mode it cannot run.

The neighbouring test, which opens the rig with a chip that handles mode 0, expects the configure click to send a waveform whose mode field reads "00 0032". For the QVR2280 the expectations differ. The plain path must write the mode as 02 (FIFO) while keeping the 0032 part. The sensing path must still write mode 00. I want a test that pins both sides together, so a later change to the fallback cannot quietly affect the other path. Whether the production code already does this fallback still needs a look. If it does not, the place that builds the set-waveform payload for the configure button needs a chip check, and the sensing code must not go through that check.

The test opens the rig with qvr2280 and stubs CMD_GET_WAVEFORM_CONFIG with the stored waveform. It then loads the config and confirms the three load requests. ConfigButton has to be enabled by hand before the click, and the click should produce exactly one setWaveform with "02 0032", the same segment as the other test, and trailing "01". Clicking "Sensing" should produce five commands in the order 23, 41, 41, 44, 45. The two 41s are the default and release waveforms, both with "00 0000", which shows the editor's mode 0 is kept there.